Encoding a document whose text goes beyond ASCII is much slower than it should be. The encode's buffer grows step by step, and glibc hands its blocks back to the system each time, so every encode pays again for fresh pages. On 10,000 records, half of them non-ASCII, this costs about 2.4 times the time. Non-ASCII encodes should keep their memory warm between runs, as a save's buffer does.

Today grow_into_str, with no str block yet, takes the larger of capacity and projected_size. If the buffer noted text beyond ASCII, it reallocs buf->data to that size and returns it as a plain block, because that text becomes a new str at the end anyway. The projected size grows gradually, so the block keeps climbing through sizes that glibc probably serves with mmap and frees back to the system. The next encode then faults in fresh pages again. A save's buffer avoids this because it starts at the document's capped estimate, which sits under the 32 MiB line where freed blocks are reused warm.

So when a non-ASCII buffer first grows, I want it to jump straight to the size a save's buffer starts with. That size comes from new_document_buffer's logic. I'll factor it out as document_buffer_size, store it in EncodeOutput as plain_block, and set it in the encode entry point. new_encode_buffer also has to cap that size at 256 KiB.

In grow_into_str, I realloc to plain_block only when it exceeds capacity. If that realloc fails, or plain_block is not larger, I fall back to realloc at capacity. Once plain_block is reached, the block grows only to what is asked, without the projection. The ASCII path stays as it is.

A test should check that non-ASCII encodes produce the same output as before. It should also cover a grow request larger than plain_block.